When a list job renders many audio files, no progress is reported. The user only sees that the job is busy, with no count of files done against files expected. Each list job should report how many files it expects and how many have finished, so long runs can be followed.

Today ListRenders takes the engine, the profile and the list's running flag, and nothing more. Record stores each outcome in pending_ under mutex_ and drains the ready front into failures_. Nothing tells the job how far along it is. I want the constructor to take the expected file count and to pick up the current job through progress::Current(). It stores that as job_ and sets the total in Files. Then Record bumps a completed_ counter and calls SetDone for each result. I grab the job pointer at construction because results come in on helper threads, where the thread-local current job probably isn't set. That is why I use the job object rather than the free progress functions.

The update goes inside the existing lock, so completed_ stays consistent. It counts finished files, not in-order drained ones. Both callers must now pass a total. By-titles uses lastNumber - startNumber + 1. By-length has to open SourceFile before constructing ListRenders so it can pass total, which stays 0 when charLength < 1. job_ may be null, so both sites check it. A test should check the total set and that done reaches the file count.